The 32-bit blending operations in the SSE2 path treat all four bytes of a pixel as colour. Alpha, half, add, subtract, per-pixel-weight blend and alpha-in-channel therefore rewrite the fourth byte of each pixel. That byte is not a colour channel and must come through untouched. Its result should be the first operand's byte, which for the in-place operations is the destination's own. The vector results must also match the plain implementations exactly, so output does not depend on which CPU path runs or on how the row length divides.

Today the SSE2 Alpha32 and Half32 simply forward to AlphaBytes and HalfBytes over n*4 bytes. Add32 and Sub32 forward to SatBytes over n*4 bytes. So every byte, the fourth included, is mixed or saturated like colour. BlendPix32 mixes all four bytes in its vector loop, and its scalar tail loops c from 0 to 3 inclusive. AlphaInChannel32 stores the packed mix of all sixteen bytes. The plain members now define the fourth byte as belonging to the first operand, meaning the destination for in-place members. The AVX2 path is being brought to the same rule, so the SSE2 path disagrees with both.

I can't fix this inside AlphaBytes, HalfBytes or SatBytes, because the 24-bit and 8-bit members share them and have no fourth byte. I'll give the 32-bit cases their own loops. I'll add a small KeepFourth helper that takes the colour bytes from a result and the fourth byte of every 32-bit lane from another vector, using a 0x00FFFFFF mask with and/andnot/or. Alpha32 and Half32 apply it with the loaded first operand x. Half32 keeps the existing average trick: (x & y) plus the xor shifted right in 16-bit lanes, masked with 0x7F per byte so no bit leaks from the neighbouring byte.

Add and subtract need no merge. If I mask the source's fourth byte to zero, a saturating add or subtract leaves the destination byte as it was. That is one and instead of three ops, and it matches what the plain AddPix32/SubPix32 do.

For tails, the new loops step 16 bytes, which is four whole pixels. The leftover is always a multiple of four bytes, and I hand it to the plain members RGBAlpha32_888, RGBHalf32_888, RGBAdd32_888 and RGBSub32_888. That way the tail can't diverge from the reference. BlendPix32 keeps its inline scalar tail but now loops over three bytes. AlphaInChannel32 keeps its fourth byte from dv and already sends its tail to RGBAlphaInChannel32. I should check that the plain member follows the same rule, though it probably does, given the other plain members. When n is under four pixels, nothing goes through the vector loop and the whole row is handled by the plain code. When n is zero, nothing is touched.

Aliasing needs a thought. When d equals a, KeepFourth uses x, which is loaded before the store, so in-place alpha and half stay correct. BlendPix32 and AlphaInChannel32 load dv before storing too. I'll compute sizes as size_t(n) * 4 so large rows don't overflow int. I'll cast only the tail pixel count back to int, and that is at most three.

Tests should compare each SSE2 32-bit member against its plain counterpart on random data. They should use lengths that are not multiples of four, and zero and tiny lengths, so both the vector body and the tail run. They should assert that the fourth byte equals the first operand's. For add and subtract, that includes a source with a non-zero fourth byte and a destination fourth byte near 0 or 255, where saturation would show. They should check in-place calls with d aliasing a. For BlendPix32, weights 0 and 128 should hit the extremes. The same suite should run against the AVX2 path, whose width is 32 bytes, so its tails differ.